Each vlm-publish command parses its own arguments by hand. So usage errors differ from one command to the next, the signing options' usage text is kept as a separate hard-coded string, and no command has proper help. I want the commands that sign what they write, and keygen and sign themselves, to share one declared option format, so that options, errors and `--help` output stay consistent.

Right now the signing header declares ExtractSigningOptions. It walks the raw argument vector, fills SigningOptions, and passes the leftovers back in `rest` for each command to loop over again. RunSign does that second loop itself for --key, --kind and --version. Any unknown `--` argument makes it clear the file list, which then fails with one long usage line. kSigningUsage exists only so other commands can paste the signing part into their usage lines, and it can drift from what the parser accepts. Since publish_command.h presumably provides OptionSpec tables and a parsed Options object, I'll describe the signing options as specs. SigningOptionSpecs returns them, WithSigning appends them to a command's own table, and TakeSigningOptions reads them back from Options. Help text then comes from the table, and kSigningUsage can go.

Every caller of ExtractSigningOptions and kSigningUsage has to move to the new entry points. Those callers still need to be found and checked. RunSign also gains a check that rejects an unknown kind through core::IsSignedKind. Tests should pin down several things. keygen fails without --out and fails when given positional arguments. sign needs --key, --kind and at least one file. sign rejects a bad kind. A malformed expiry value still gives kExitUsage. Unknown options should be rejected by the shared parser, and that behaviour needs confirming there.